Every rack-backed test fixture carries its own copy of the same setup. Each one starts the emulated rack, writes a velmar.ini pointing Device1 at the rack's path, and reconfigures the CommPort singleton with 9600,n,8,1. Teardown is duplicated the same way. The copies can drift apart and hide what each test is actually about. The modules test fixture should use the shared way of connecting a rack to the port instead of its own copy.

Right now ModulesTest::startRack starts `rack` and asserts that the returned path is non-empty, reporting errorString if it is not. It then writes velmar.ini into `folder` with Device1 set to that path. After that it closes the CommPort singleton, selects port 1, sets "9600,n,8,1" and reopens the port. TearDown closes the port and stops the rack. RackFixture, ViewRackTest, RadioRackTest and the factory rack test replace this block with a call to `line_.open()`. The factory test now uses a testsupport::RackOnPort member built from the rack and the folder, so I'll do the same here. startRack becomes a single call to `line.open()`, and TearDown calls `line.close()` where it used to close the port and stop the rack. This file no longer needs the CommPort include.

The fixture's header probably needs a `line` member constructed from `rack` and `folder`, declared after both so it initialises after them. I still need to check that open() keeps the empty-path assertion, because a failed start has to stay a visible failure. Close order matters too: `line.close()` runs after `main.reset()` and before the CBROWSER clears, the same spot the old port shutdown had. The existing module tests should pass unchanged, and sent() should still see frames.